When a skinned button changes state (hover, press, release, or an auto-repeat tick), the whole button is repainted as if the content behind it had changed. Any transparent or translucent area of the button rebuilds its background each time. That is wasted work and can flicker. A change of state alone should repaint only the button's own face.

Right now the button paints into FBuffer, a TvskBufferedCanvas, using a face taken from FFaces or FFaceCache. PaintBackground probably fetches whatever lies behind the control on every paint. So each hover, press or repeat step goes through the same full path as a real change in the parent. I want to keep the captured backdrop in a TvskBackdrop member next to the face cache. Then a private InvalidateState can redraw only the face over the stored backdrop and leave the backdrop as it is. The state-change points (mouse handlers, StartRepeat, RepeatTick, ReleaseHold) should call it instead of a generic invalidate.

The backdrop still has to be thrown away on resize, on move, when the parent repaints, and when a style is applied. I need to check the implementation to see which handlers call this and make sure they drop it. A test should pin two things. Repeated state changes must not fetch the backdrop again. A resize or a parent change must fetch it again.